The production document window wires up its pending-documents and document-query pages by hand. It creates the lists, connects exit and preview, and calls their enter step on tab changes, while the other trading document windows share one setup. Production should get the same list-page behaviour as the rest. A single production document must still be audited after a plain question with no audit dialog. Printing the pending list must stay tied to the cost-price right.

Right now the `ProdDocWindow` constructor builds `m_pending` as a `DocPending` and `m_query` as a `DocQuery` and adds each to its page layout. It sets `exitWindow` to `btnCancelClick` and `previewDocument` to `trading::docprint::previewDocument` with the kind's prefix. A `currentChanged` handler on `cxPage()` calls `enter(auditAllowed())` on page 1 or page 2 and enables `btnPrin()` from `showCostPrice`. This duplicates setup that probably already lives in the shared document-window base through a common list-page helper. I want production to go through that helper, passing `m_pending` and `m_query`, so it picks up the same wiring and entry behaviour as the other windows.

The helper probably installs a default per-document audit that opens an audit dialog. Production audits one document after a plain question, so I clear `auditOne` to nullptr right after setup. I still need to confirm that `DocPending` treats a null `auditOne` as "ask and audit" rather than skipping. I keep `lineTotals` and `addGoods` as they are. The tab handler now only enables print on page 1. That relies on the helper calling `enter` on its own, and I should check it runs before this handler so print enabling happens after the page is entered. Tests should check that both pages still enter with the right audit permission, that exit and preview still work from the query page, that single audit shows no dialog, and that print follows `showCostPrice`.